Reading a store's sound-count groups scatters memory. Every group gets its own heap block for its image and two more for the per-row sound kinds it works out, so one store makes many separate allocations of very different sizes that live as long as the groups. I want all the groups a store reads to sit in memory taken together, with the most they can need known before reading starts and bounded by the file's size. A group parsed from text it is handed should still work on its own, and every parse check must stay the same.

Today `SoundCountGroup` owns its image as a `std::unique_ptr<char[]>`, and the owning `parse` takes that pointer and its byte count. The `string_view` form copies the text into a `freshArray<char>` and hands it on. Once the image checks out, `parse` makes two more fresh arrays, `kindsLow_` and `kindsHigh_`, one entry per row. `StoredRowsReader::read` reads each blob through `readImage` into a fresh array of its own and passes it to the owning form. So each group means three separate allocations, and the directory image means another.

That pattern causes the scatter. A group needs its memory no longer than its store does, so the right owner is one block for the whole store. I'll add a memory object that blocks are taken from with `take<T>(n)`. The owning `parse` is replaced by `parse(std::string_view image, ..., GroupMemory& memory)`. It reads the image in place, `image_` becomes a plain `const char*`, and the kinds arrays become const pointers into room taken from the same memory. `readImage` takes its room from the memory as well and returns an optional `string_view`, so the reader's `read` gains a memory parameter. I considered keeping `unique_ptr` ownership and only pooling the blob reads. That would still leave the kinds arrays as separate blocks, and it would give no single bound to reserve against.

The bound matters for sizing. I'll give `SoundCountGroup` two constants for what `parse` takes besides the image: `kTakenPerEntry`, which is a `uint32_t` plus a `uint8_t` per row for the two kinds arrays, and `kTakenBesides`, which is 64 per group for alignment. The `uint32_t` array is taken right after a `char` image, so padding is needed. The reader remembers the file's size in `storedBytes_` when it opens, and a new `mostMemory()` works out from the directory's groups and that size the most every group read can take. The images can't exceed the file, and the rest is per row and per group. I still need to check that this sum really covers the memory's own rounding.

The `string_view` form of `parse` must keep working for groups parsed on their own. It will make its own memory, copy into it, and run the shared-memory `parse`. Only on success does it keep that memory in `ownMemory_`, so a failed parse frees everything. The `memcpy` is skipped for an empty image, and the header comment says which form copies and which reads in place. With shared memory, a failed parse leaves its taken room behind. That costs some space but stays within the bound. The directory read in `open` uses a short-lived memory of its own, which is fine as long as `directory_.parse` copies what it keeps. That needs a look.

Ownership now has to be respected elsewhere. Groups read from a store point into the store's memory, so whoever calls `read` must keep that memory alive for as long as the groups. Every caller of `read` needs updating, and `fresh_memory.h` drops out of both source files. `clear()` needs a look too. It should reset the raw pointers, and if it also lets `ownMemory_` go, that is harmless, because the standalone form builds its new memory before calling the shared form. Without that reset, a group first parsed standalone and then parsed into shared memory would keep stale memory alive.

Tests should pin down several things. A group parsed from a view keeps working after the caller's buffer is gone. A failed parse leaves the group empty. Groups read from a store answer `row`, `tokens`, `caption` and the kinds exactly as before. The total taken while reading every group of a store never exceeds `mostMemory()`. Damaged images are rejected just as they are now.